In timed trials the timer that drives a frame change currently fires exactly at the frame's handover time. The GUI thread often picks up the timer's event a little late, so the swap misses the intended refresh and the stimulus stays on screen one frame too long. The presentation plan should also say when the timer ought to fire, a little before the handover, so that this lateness is absorbed. The usage comment should describe the new flow.

Right now `planifie` and `planifie_images` return a plan with the image count, the duration and `remise`, the moment the swap is to be handed over. Callers arm the MinuteurHR on `remise` itself. The handler runs whenever the GUI thread gets to the event, so any delay there pushes the handover past its deadline. Vue3D::presente then waits for `plan.remise` before swapping. So I will add a `reveil` field to PlanPresentation, set earlier than `remise`. The timer fires early, and presente spends the margin waiting. With a refresh I use a quarter period before `remise`. That is large relative to typical event latency and still well after the previous handover, since `remise` already sits half a period before the vsync. Without a refresh I use a fixed 1 ms (`avance_reveil`).

`planifie` duplicates the refresh branch of `planifie_images`. I'll have it delegate to `planifie_images(images_pour_duree(...))` so `reveil` is computed in one place. This is safe because images_pour_duree presumably yields at least one image, and planifie_images clamps to 1 anyway; that is worth a quick check. In the degenerate no-refresh `planifie_images` case, `reveil` equals `depuis`. The header comment for the usage example must switch to `plan.reveil`. Tests should check `reveil == remise - p/4` with a refresh and `remise - 1ms` without one.